The interface table test walks every member of _Lintara, IADC3, IDIO, IDAO and IModule, but for a member returning an Object it only checks the result's type. It never checks which object comes back. Identity is covered elsewhere by a host test that names GetADC3, GetDIO, GetDAO and Parent one by one, and that list can fall out of step with the interfaces. The table walk should also confirm that every Object result is the driver object itself. Then each member returning the object is covered without keeping a separate list.

Today Call turns an Invoke into an Outcome that records the HRESULT, the result's VARTYPE, a Boolean value when the result is VT_BOOL, the position of any refused argument, and whether every argument could be cleared. Walk runs each Row. For the ordinary call it expects S_OK and compares LetterOf(result) with row.value. For an Object row ('o') that confirms only that a VT_DISPATCH came back, not which object. The identity of what GetADC3, GetDIO, GetDAO and Parent return is pinned down by a separate host test with its own hand-kept list. I want the table to carry that check for every Object member it already lists.

Outcome gets an IDispatch* field, filled with pdispVal when the result is VT_DISPATCH and nullptr otherwise. It sits beside the existing VARIANT_BOOL field and follows the same pattern. The pointer is captured before VariantClear releases the result, so it is non-owning. I use it only for a pointer comparison against an object the fixture still holds, so I never touch a released reference. Adding the field between result and flag means the aggregate initializer in Call needs every member in order, and I write it out one per line so the order is plain.

Walk needs to know what "the object" is, so it takes an extra IDispatch* parameter. For every interface this is lintara_.get(): all the faces belong to one driver object, and every Object result should be that _Lintara pointer. I choose a parameter over reaching into the fixture so that Walk stays a free function. In the ordinary-call branch I add one expectation: when row.value is 'o', the captured pointer must equal that object. Other letters pass through untouched. Comparing raw IDispatch pointers is enough here because the members hand back the _Lintara face itself; the removed host test compared them to lintara.get() the same way.

With this in place, the host test's separate identity list can go. The IUnknown identity part moves into the ModuleFace fixture test, which checks that every face's IUnknown is the same and that every face answers IModule with the one face. What the table test must pin down is that each Object-valued member, reached through Invoke in its natural call, yields exactly the driver object, with the "another object" message when it does not.